Scripts run in the batch session have no notion of scene time, so nothing can query or set the current time, the playback range or the animation range. Scripts need these values to start from what a new scene of the host's API-500 era starts with. They should also return to those values whenever the scene is replaced by a new or opened file.

Today the Session holds the scene's name, its SceneDocument and the tools' holds, but nothing about time. Time commands are being registered alongside system and interface commands, so they need somewhere to read and write. I'll give Session a plain value struct holding the current time, the playback range (min/max), the animation range that contains it, the playback step and the loop mode. It is seeded with a new scene's defaults: current 1, playback range 1 to 24, animation range 1 to 48, step 1, loop "continuous". Nothing is animated; the values are just stored state. A struct with default member initializers lets a reset be a plain assignment of a fresh value.

The state must not outlive the scene. Session::newScene and openScene both reset it next to the other per-scene state. A test should check three things. A fresh session reports the defaults. A value set by a script survives ordinary commands. File -new and file -open each restore the defaults.